The source tree doesn't follow one consistent layout. In this header, trailing comments on struct members are padded with runs of spaces so they line up in columns. In the test files, long lines go past the column limit and template heads sit on their own line. The whole tree should match what the project's formatter produces, so that diffs stay small and a formatting check can run cleanly.

In the dataset helper header, three structs pad their members so the trailing comments line up. Those are Shape (originTable, keyColumns), Change (clientTable, table, key, values) and the nested ScreenChanges::Kinds (inserted, updated, deleted). One member, Shape's types line, is longer than the others, so its comment already sits at one space. The result is a mix of hand-padded and single-space comments. The project formatter probably puts exactly one space before a trailing comment. It would undo this padding every time it runs, so formatted diffs pick up unrelated noise. I want to make the file match the formatter's output rather than change the formatter settings to keep alignment, because the test files are also being brought in line with that same configuration.

This is whitespace only. Member names, types, default initialisers such as `= {}` and `= false`, and the comment text all stay the same, so behaviour cannot change. The same formatter pass rewraps the test sources at the column limit: the QTest::newRow chains, the long QStringLiteral messages and the planta.conta queries. It also puts `template <class Step>` on the same line as mensagem. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.